The board form keeps the whole play state of a question itself. That covers whether clicks reach the cells, the stop request, popup and click-skip flags, the press position, the clock, the move history and memos, the wrong row and column, and the start role. The rules for Start, Stop, a cell release, the answer check, reset and suspend are mixed in with the widget code. That makes the rules hard to test without a window and easy to break when the UI changes. The play rules should live with the play session, and the board should only show what they decide and pass the person's events on.

Right now frmNono::ResetPlay clears a long list of fields by hand: PopupShown, SkipNextClick, QuestionState, StopRequest, PlayInput, CheckPickStep, CheckCount, SolveMode back to DefaultSolveMode, CarriedSeconds and QuestionShown. It also ends the authoring job. cmdStart_Click guards against a second solver with solverRunning_ and branches on SolveMode. It turns PlayInput live and starts the Clock in Man mode, and sets solverRunning_ around RunPc or RunCheck. Form_MouseUp calls CellInput::Released with form-held DownX, DownY, PopupShown and SkipNextClick. It then records History and decides between drawing input and the answer check from DrawingJob() and result.Complete. AnswerCheck runs ErrorCheck, fills WrongRow and WrongColumn, closes History, clears CarriedSeconds, decides on the personal best, and afterwards either rebuilds the board for a retry or restores ResumeSolveMode. Every one of these is a play rule tangled with widget calls.

My plan is to move the state and those decisions into PlaySession. The form keeps its widgets, timers and drawing. Start returns an outcome: Ignored, Play, Register, RunPc or RunCheck. Ignored covers what solverRunning_ guarded before, and also a Start in a solve mode that is none of these, which the old early return skipped. The form can then show the cross lines, start the timer, or run the solver from that outcome alone. Stop returns whether a manual play was stopped, so the form only stops tmrTimer. StopAsksReference replaces the JobMode::ReferenceOk test. Press and Release take the event and hold DownX, DownY, the popup flags and the history themselves. Release hands back the CellInput result plus whether to feed DrawingInput or run AnswerCheck. EndPlay does the error check and reports Correct, RecordBest and PlayedSeconds. EndMessageClosed says whether a retry is wanted, and FreshBoardReady resets input to Waiting with the question live again.

I considered keeping the rules in the form and only moving the data. That would leave the decisions still untestable, so the methods belong in the session. Keeping StartRole and PlayInputState enums beside the form also makes no sense once the session owns them, so they move with it. The solver guard becomes SetSolverRunning on the session, still reset by the RunEnds destructor, so an exception or early stop still clears it.

A few edge cases need care. The retry path must still load the question before FreshBoardReady, in that order, so input stays Waiting on the fresh board. The ResumeSolveMode restore on a correct answer must now happen inside the session, probably in EndMessageClosed or EndPlay. I need to confirm it is not lost. PlayedSeconds must be the elapsed seconds taken after ShowPlayTime, as before, so I pass session_.Clock.ElapsedSeconds into EndPlay. The print-form enabling after a solver run now reads session_.QuestionShown, and ResetPlay in the session must clear it as the form did. The RecordBest condition has to stay correct and in Play job mode only.

Other places must follow. The authoring code touches PopupShown, SavedInputSwitch, SavedPlayInput and PlayInput, and now reaches them through session_. The suspend code builds BackupData and checks the question limits. That moves to session_.Backup, which takes the timer state so UsedSeconds matches, and the restore check becomes PlaySession::RestoreProblem. The header drops the MoveHistory and MemoMarks includes and the moved members. The undo/redo, keyboard and mistake-check code in the play-aids file probably uses History, Memos, WrongRow and WrongColumn, and still needs a look.

Tests should drive PlaySession without a window. Start twice while a solver runs gives Ignored. Start gives Register only on a drawing with the register role. Stop during Man play stops input and reports true, and in Pc or Check it sets the stop request. A release before Start changes no cells. A completing release asks for the answer check on a play board and for drawing input on a drawing board. A wrong answer gives no best, and after the message closes the board is Waiting and then live. Backup refuses an empty or out-of-range question, and RestoreProblem gives the same messages as before.